Opening the physical terms window, or switching between German–English and English–German, freezes the program while a long terms list is read, split, sorted and filled into the list. Nothing paints in the meantime and there is no way to stop. I want the work to run in visible steps, with progress shown and a way to cancel. A cancelled load should leave an empty list and raise no error message. The sort order, the two-column layout, the item count and the printed report must all stay exactly as they are now.

Today LoadTermsDictionary clears ListBox1 and reads the whole scrambled file in one call. It then walks every line after the first through SplitTermLine. SortTermItems orders the results with CollatedOrder, and addItems puts them into a TTabListBox, which is a QListWidget. After that, FitTermsColumn loops over every QListWidgetItem and measures the first tab field with QFontMetricsF. Drucken1Click loops over the items again to copy their text. None of this yields to the event loop, so a large list blocks the window from start to finish. Making one QListWidgetItem per line and measuring each through the item API adds its own cost on top of that.

I plan to put a WorkProgress on the stack in LoadTermsDictionary and hand each phase to it. Reading gets a ProgressStep passed into LoadScrambledList. The split loop reports every ReadStepLines lines, which is 1 << 13, and breaks when Show returns false. The sort gets the progress through a new optional parameter on SortTermItems, which passes it on to CollatedOrder. The parameter defaults to nullptr, so other callers keep sorting the way they do now. For the list itself, I am replacing TTabListBox with TTabLineListBox. It holds plain lines through SetLines and Lines, and it can give WidestFirstField itself. That takes away the per-item loops in FitTermsColumn and Drucken1Click, so this file no longer needs QFontMetricsF. The material constants window gets the same treatment, so both windows use one pattern.

I could keep the QListWidget and just call processEvents during the loops. That would still leave the per-item allocation and measuring, and those are a large part of the cost. Running the work on a worker thread would be a bigger step than this needs. The CollatedOrder, WorkProgress and ProgressStep helpers already carry the stepping, so reusing them keeps this window in line with the rest.

Cancellation needs care at each stage. If reading fails because the user cancelled, I must not show the refusal dialog, so that branch also checks !progress.Cancelled(). On a real refusal I close the progress first, so the message box is not stacked with it. A cancel inside the split loop simply breaks out. SortTermItems is then skipped, and when it is cancelled partway it returns with the items untouched. After both, a cancelled run clears items. SetLines then receives an empty list, FitTermsColumn still runs, and Label2 shows 0. If nothing is cancelled, the result has to be the same list as before, since the collator, the locale choice and the case-insensitivity do not change.

The signal connection has to move to TTabLineListBox::currentRowChanged. I still need to confirm that the new class emits it with the same meaning, because ListBox1Click depends on it. The header has to forward-declare TTabLineListBox and WorkProgress and change the member type. Its comment on SortTermItems should say what a cancel leaves behind. Anything else that reaches into ListBox1 as a QListWidget probably needs a look too, the tests especially.

The tests should pin down a few things. The loaded lines must still come out in collator order for both languages; the test file grows an Items overload for TLineListBox and a reference SortedRows helper. A cancelled progress must leave the list empty with no message box. The count label must match the list. The printed PDF text must still hold the terms in two columns. The second column must start just after the widest first term plus the gap.